If the mouse button is released where the diagram canvas never hears about it, a drag in progress stays stuck. The next move arrives with no button held. That drag should be abandoned: the tables return to where they were, the editor goes back to idle, menus are re-enabled and the selection is kept.

A drag starts with a press and continues through held moves. It relies on a release to finish. If the release happens outside the canvas, the editor probably never leaves the dragging mode. Diagrama_MouseMove then arrives with MouseButton::None while it still thinks a drag is running, and the state is inconsistent. When a move reports the button up during a drag, I want to treat it the way Escape is treated: undo the partial move, return editMode to EditMode::Idle and re-enable the menus. I'd rather not commit the drag at the last held position. The user never confirmed a drop, so putting the tables back is the conservative choice. It also matches the existing Escape behaviour, which leaves zero undo steps.

A late release that does arrive after the abandon must be harmless. The test should send a held move to (437,260), then an unheld move to (450,270), then a release at the same point. It should check that the table snapshot is unchanged, that the mode is Idle, that the menus are enabled and that table 0 is still selected.